A session spends a timer on every write just to enforce the send limit, and keeps a separate timer of its own for the heartbeat schedule. A busy link therefore creates and tears down a timer per frame. I want each session to keep time with a single timer that drives the heartbeat ticks and also ends the session with the usual send-timeout text when one write hangs past the limit. The heartbeat must keep its fixed schedule with no skipped ticks. A write that starts while the timer is asleep must still be caught close to its limit.

Today the writer builds a HeartbeatTicker that owns a steady_timer. next_outgoing checks `due()` first, then takes from the queues, and otherwise races `queues.wait()` against `ticker.wait()`. The per-write limit probably goes through the `within` helper, which arms a fresh timer around each send. So a session holds one timer for ticks and churns another for every frame. The race inside next_outgoing also rebuilds that timer wait on every pass through the loop.

I'll fold both jobs into one SessionClock object that lives beside the reader and writer on the session's strand. Its `watch` coroutine owns the only timer. On each wake it ends with `link_text::send_timeout` if a write has been under way for at least the send limit. If a tick is due it nudges the queues, and then it sleeps. The writer then only awaits `queues.wait()`. It learns about a tick because OutgoingQueues gets a `nudge()` that does a `try_send` on its wake channel. If the channel already holds a wake, the writer will take again and find the tick anyway, so a failed send is harmless. The alternative is to keep the `||` race in next_outgoing and add a second watcher for writes. That keeps two timers, which is exactly what I'm trying to drop.

The sleep length needs care. The watcher cannot be woken by `write_started()`, so it wakes at least once per send limit. A write that starts mid-sleep is then seen before its limit runs out and caught at its limit, because the wake is clamped to `write_started_ + send_limit_`. If a tick is already due but the writer hasn't taken it, I sleep a full tick interval rather than spin. Ticks still advance only in `take_tick()` by adding the interval to the fixed schedule, so ticks that fell due while the writer was busy are all taken in turn. The writer must bracket each send with `write_started()`/`write_finished()`. It also takes the clock as a parameter, and run_session has to race `watch` against the reader and writer.

For tests, NextOutgoingTest should run next_outgoing raced against `watch`, as a session does, and keep the existing cases for reliable-first order, catch-up ticks and close. A new test should use a long tick and a short send limit. It should check that a finished write changes nothing, and that a write started while the watcher sleeps ends the watch with the send-timeout text no earlier than its limit.